The error texts that the platform layer shows users are hardcoded English literals scattered through picture, file, frame and audio code. Examples are "The picture is too large" and "There is no picture to save". They should come from one place, so they can be translated and worded consistently across the application.

In PictureBuffer, LoadFromFile builds "The picture is too large: %1" with QStringLiteral and the file name. SaveOrder::write sets "There is no picture to save" when the picture is null. Neighbouring code does the same thing in WholeFileRead, RegularFile, JpegEncoder, FrameValueRecord, ApdFrameFile and QtWaveDevice. Each has its own literal, so nothing can be translated or reviewed in one place.

I'll route every message through a shared catalogue: a message identifier plus a list of argument strings. For this file I need two new entries, PictureTooLarge, which takes the file name as its one argument, and NoPictureToSave, which takes none. I could wrap each literal in tr() where it stands, but that keeps the texts spread out, and these classes are not QObjects. Callers now format numbers themselves with QString::number before passing them in. A test should check that the picture-too-large error still names the file, and that saving a null picture still returns false and sets a non-empty error.